When a file that is not a level at all is loaded as a level picture, loading fails and some error text comes back, but nothing says what kind of failure it was. The text can be anything, which reads badly next to the precise per-row messages for bad pictures. The error for these files should always begin with "the file does not load: " followed by the detail, so users can tell a broken file from a bad picture.

Today the RefusesFilesThatAreNoLevel test only checks that Load returns false, that the error is not empty, that the log has a line with "LEVEL: " and the path, and that picture_.rows stays at 1. So any non-empty text passes, and the message users get for a file that is not a level is not pinned down. The bad-picture cases in RefusesBadPictures already check specific wording such as "row 2 has no name", so the two kinds of failure are handled unevenly.

The loader probably needs a look where it turns a parse or structure failure into the error string, so that it puts "the file does not load: " in front of whatever detail it has. I'd keep the detail after the prefix rather than replace it with one fixed sentence, because the detail helps find what is wrong in the file. In the test I'll check with error.rfind("the file does not load: ", 0) == 0u. That asserts a true prefix, not that the text appears somewhere, and it leaves the detail free to vary by case. Streaming the error into the failure message makes a mismatch easy to read.

While in this file I'll tidy the bad-picture table. I'll build the wide-character row as std::string("\xC3\xA9") + "0" so it is plain that the hex escape ends before the "0". I'll also re-break the long concatenations for the nameless and duplicate-name rows. Their XML and expected messages stay the same, so those cases should pass unchanged.